Importing a code list currently reads the file and matches its codes against the song table on the window's thread, so a large list freezes the window. The import should run without blocking the window. If the songs change meanwhile, the import must not tick rows in a table that is no longer current.

Today onImportCodesTriggered asks for a file, then calls readCodeList and matchCodes inline on whatever m_songs->table() returns. It then ticks the matched rows and keeps the codes that were not found. With a big file or a big table, all of that work blocks the UI. The header already uses LatestJob for facets, duplicates and venue rows, so I add an m_importJob of LatestJob<std::pair<CodeList, CodeMatch>>. The job captures the path and the current table, reads and matches off the window thread, and hands the pair to a new onCodesImported slot. That slot shows the read error or ticks rows just as the old inline code did. Because the result holds both values, the header needs <utility>.

The edge cases are these. The match must not run when the list fails to read, and a missing table leaves every code unmatched. onSongsChanged has to cancel m_importJob along with the other jobs, because the matched rows index the old table. A test should import a list and check that it still ticks rows and reports missing codes once the job finishes. It should also check that loading new songs mid-import ticks nothing.